The rule for whether a carried object may touch an obstacle is written out twice. The collision pair search has its own copy in a file-local helper. The minimum-distance query repeats the same lookup inline, checking for Anywhere or else a matching window. If the rule changes in one place, the two queries can quietly disagree about which contacts are excused. The goal is a single definition of that check, tied to the contact allowance itself, which both the collision and the distance queries use.

Right now `obstacle_pairs` skips an attached object against obstacle `o` when the file-local `object_excused` says so. That helper returns false if `object_contacts` is empty or has no entry for `{k, o}`. It returns true for an `Anywhere` entry. Otherwise it returns true if any window in the `Windows` entry admits the carried pose. The distance query in `min_robot_obstacle_distance` repeats this logic inline: it finds the pair, continues on `Anywhere`, and accumulates an `admitted` flag over the windows. Both express one rule, namely when `ContactAllowance` excuses a carried object at a pose. That rule belongs with the type that `allow_object` writes into.

I'm turning the helper into a const member, `ContactAllowance::excuses_object(carried, obstacle, X_WO)`, declared in the header next to `allow_object` with a short comment. Both call sites then shrink to one line. I could instead expose the file-local function in a header, but it reaches straight into the allowance's map and variant, so a method keeps that detail with the struct. The early return on an empty map stays. The window loop now returns on the first admitting window, while the inline version in the distance query kept looping over the rest. The result is the same either way.

The edge cases are the same as before: no entry, an `Anywhere` entry, windows where none admit, and windows where one admits. A test should build an allowance with one window for a pair. It should check that the collision pairs and the minimum distance both ignore the pair when the pose is inside the window, and both report it when the pose is outside. It should also check that an `Anywhere` entry suppresses the pair in both queries.